The menu, options, language, about and word-info screens depend on process-wide globals for everything they draw. These include the current language and language count, the language store, the config store, the music player, the fonts, the image assets and the sound playback. Because of this, the screens cannot be driven from a second game instance or from a test without setting up that hidden global state first. I want these screens to take everything from the game they are drawing or from the UI's own assets, so that they behave the same with no ambient globals set.

Today every localized string on these screens goes through a one-argument text(key), which calls localizedText(key) and so reads whatever language store is global. The language row reads a global currentLanguage, and the language list loops to a global languageCount. Both call getLangString on a global config.store. The volume slider compares against and updates a global musicPlayer. The about screen switches between global smallFont and mainFont. The word-info screen spells the hint word through a global langStore. Two of the screens, drawAboutScreen and drawLanguageChoice, take no game at all, and backButtonRow takes only the row layout.

The fix splits the state along a line the code already suggests. Anything that depends on the player's session belongs on Game: which language is active, how many languages there are, and the loaded language store, which the screens reach through game.langStore.get(). Anything that is a loaded resource shared by all screens goes on the Ui object as ui.assets: the config, music, sounds, images and fonts. text gains a Game parameter and passes game.langStore.get() to localizedText. backButtonRow, drawAboutScreen, drawStoryScreen and drawLanguageChoice all gain a game parameter. drawLanguageChoice and drawAboutScreen only read, so they take a const Game&. I considered putting the assets on Game too, but the screens already reach for ui everywhere, and the assets are rendering resources, not game state. Keeping them on ui also leaves the game logic free of GUI types.

One catch is that resetUi currently does ui = Ui(). That would wipe ui.assets and leave null pointers for the config, images and sounds right after a reset. So resetUi has to build a fresh Ui, copy the current assets into it, and then move it into ui. That keeps screen state resettable without reloading resources.

Several other places have to follow. drawScreens passes game to the about and story screens. icon and languageImage read from ui.assets.images and ui.assets.config->store. playSound takes the sound set explicitly. The in-game screen's iconButton and the statistics helpers such as chartHoverText and drawLengthTable need a game to reach text. Every getSectionString and getSectionInt that went through the global store should go through game.langStore.get() instead. Then the old globals can probably be removed, and compile errors will point out any caller I miss. I should also check that game.langStore is set before the first frame draws.

Some edge cases keep their behaviour. The theme combo still falls back to index 1 when progress.theme is out of range. The volume slider still only calls setMusicVolume when the current value differs, now through ui.assets.music. The about text still switches to the small font only when the wrapped height exceeds the page, and then restores the main font.

For tests, I want a case that builds a Game with its own language store and a Ui with stub assets, draws the options and about screens, and checks that the strings come from that store and not from any global. A second test should call resetUi and confirm that ui.assets survives while currentScreen and the layouts go back to their defaults. A third should make sure the language screen lists game.languageCount entries.